The Edit menu's Undo and Redo items read only "Undo" and "Redo", so the user can't tell which step they would reverse or repeat. They should name the step, as in "Undo Invert" or "Redo Paint", and fall back to plain "Undo"/"Redo" when the history has no such step.

Today Menus::refresh only toggles enabled state: every command action follows form_.available(id), and the extras follow extraEnabled. The Undo and Redo actions keep whatever static text they were created with. The form is gaining labelled undo steps (edit takes an undoLabel, and frame actions pass their own action text through undoLabelOf). It also gains undoText and redoText, which return the menu wording, including the plain fallback. So the menu side only has to put that string on the actions each time it refreshes. Doing it in refresh keeps it in step with canUndo/canRedo, with no separate signal.

Labels come from action texts and could contain '&'. I escape it as "&&" so Qt doesn't take it as a mnemonic, then prefix my own "&" so the first letter stays the accelerator. action() may return null if an extra wasn't added, so I guard that. A test should check the item text after an edit, after an undo, and with an empty history. It should also check a label containing '&'.